Rebuilding a CDX compound index now means handing over every tag's keys and record numbers in memory and getting the whole file back as a single byte vector. For large tables this does not fit in memory. The writer should be able to build the same CDX file from entries supplied in index order and write it out a piece at a time, so that big tables can be indexed.

Today buildCdx takes tags whose keys and records vectors are already filled and returns the whole file. In the implementation file, TreeBuilder keeps every Node of every level as bytes, and only then assigns offsets and patches the sibling and child links. Memory therefore grows with the table. I am adding a second entry point next to buildCdx. Each tag gets a CdxEntries stream that can be rewound and that yields a record number and key in index order. Bytes leave through a CdxSink callback that takes an offset. Offsets are fixed only once the node counts are known, so each stream is read twice: a first pass counts the nodes per level, and a second pass writes them. After that, each node's siblings and children are known when it is written. Only one leaf's entries and a NodeEnd for each upper node stay in memory.

I have to spell out the ordering contract: keys ascend by their bytes (descend for a descending tag), and equal keys are ordered by record number. The tags' keys and records fields are ignored on this path. Edge cases are an empty tag, a tag with a single leaf (that leaf is also the root), and the fileTemplate header being kept the same way buildCdx keeps it. Tests should check that writeCdx's sink output, assembled, is byte-identical to buildCdx for the same input, including the empty case and multi-level trees. Callers in other files probably need to move to streaming as well.